Command-line burns can make only one disc per run. Users who want several identical discs have to start the program again for each one. The command line should accept a copy count (-n, 1 to 99), with an option (-k) to keep going after a failed copy. The run should report how many copies were actually burned.

The aggregate that owns the recording parts holds the shared state first, then the setup, erase, burn run and BurnCommand. RecordingJob comes last because it waits for its worker before the steps it runs are destroyed. It offers accessors such as Command() and Job(), but nothing drives a burn more than once. The command-line parser now parses -n and -k. For a count above 1 with a selected device, the command-line worker calls BurnCopies, which reaches a copies runner through the jobs object. So this class has to own a jobs::CopiesCommand and expose it through Copies().

Member order matters here. The copies command probably holds references to the state and to the burn parts, so I declare it after BurnCommand and keep RecordingJob last. That way RecordingJob is still destroyed first, and the copies command outlives any worker that might be running it. A test should check that a count of 1 still takes the single-burn path. It should also check that a refused run, such as an image recorder, reports the refusal. A partial run should report burned versus requested copies and a nonzero result.